Nothing covers what the dump tool does when the recording it is listing changes under it, even though this happens in practice: files get truncated, appended to or deleted while someone is dumping them. The wanted outcome is that the tool carries on from the file as it now is and ends cleanly. A cut-short file should list as the shorter file would. A grown file should list as the longer one would. A removed file should still list in full. In each case the tool should exit with status 0 and print nothing on standard error. This needs to be tested reliably, not by timing.

Today `RunTool` starts the program and hands both pipes to `Drain`, which reads until each descriptor ends. Its only way to step in mid-run is `stopAfterLine`, which closes stdout after the first line break. A test cannot do anything while the program is still running, so it cannot change the input file partway through a listing. The change has to land at a known point in the run. Otherwise the three cases cannot be told apart from an unchanged run, and they cannot be reproduced.

The point I want is the moment stdout first delivers anything. With `--all`, the output of a 300-chunk file is large. The program probably buffers its output and, once the pipe is full, blocks writing it. Until the test reads, the tool has gone through its input only as far as that first output needed, which the comment puts at some sixty chunks. Sleeping or polling would be fragile, and a test-only switch in the tool itself would be intrusive. So I add a callback to `TRun`, defaulting to empty, and pass it into `Drain`. `Drain` calls it once, on the read from descriptor 0 that fills an empty `text`. Both files need `<functional>`.

The new test generates a 300-chunk stream with `GenerateStream`, using seed 11 and no master chunk, so it needs the stream generator header. It computes the expected outputs by listing prepared files: the first 100 chunks, the whole stream, and the stream concatenated with itself. Before running any case it asserts that the full listing exceeds 2 MiB. If the output ever fits in the program's buffer, the hook would fire only after all reading was done, and the test would prove nothing. Truncation goes to 100 chunks, past where the tool has read, so the expected output is exactly that of the 100-chunk file. Growth appends the whole stream, so the expected output is that of the doubled file. For removal I expect the full listing, probably because the tool already holds the file open and the data stays readable after unlinking. That is worth keeping in mind if the tool ever reopens the file.

Each case runs on a fresh temporary copy and checks exit code 0, an empty stderr, and equal output sizes. It then compares the whole output with `EXPECT_TRUE`, so a failure does not dump megabytes of text. `SCOPED_TRACE` names the case that failed.